This file's port-naming helpers compare Python objects against small integers and add a long to a Python number by hand. They box the constant with py::integer, call PyObject_RichCompareBool or PyNumber_Add, and check the error result themselves. There is also a file-local helper, above(), that only one small set of callers uses. The boilerplate repeats in several places and is easy to get wrong. I want these spots to use shared, general-purpose comparison and addition helpers from the py wrapper layer, with the same Python semantics and error behaviour as today, so the port code reads plainly.

Right now sum() adds a and b with PyNumber_Add, then, when c is nonzero, adds py::integer(c) with a second PyNumber_Add wrapped in steal. The local above(n, k) returns PyInt_AS_LONG(n) > k directly for exact ints. Otherwise it calls PyObject_RichCompareBool with Py_GT and routes the result through py::check. linux_port_name and sdk_config_intf use above(..., 1) to decide breakout and unit suffixes. gang_leader does its own Py_NE comparison against 0 with the same check dance and turns the int into py::boolean.

I plan to move this into the py layer: py::compare(obj, long, op) returning bool, and py::add(obj, long) returning Ref. Then above() can go, and every caller gets the same helper with the operator spelled out. I prefer that to keeping above() and adding a sibling for Py_NE, which would multiply one-off wrappers. The py helpers probably live in a shared header that also needs the new declarations and definitions; I still need to check whether a compare or add with a clashing signature already exists there. Inside compare I should keep the PyInt_CheckExact fast path that above() has, applied generally for each op, so the common case of exact ints avoids allocating. The slow path has to keep raising through py::check on a -1 result. add should steal the new reference the way sum did.

Edge cases: num_logical_ports or unit counts might be longs or other numeric types rather than exact ints, so the rich-compare path must give interpreter semantics. A comparison that raises must still propagate as an error, not come back as false. The units != Py_None guard in sdk_config_intf stays as it is. Tests should cover breakout naming when num_logical_ports is 1 versus 2, given as int and as long. They should also cover sdk_config_intf with None, 1 and 2 units, gang_leader with zero and nonzero counts, and sum with nonzero c.